When the application quits while one of the game's modal boxes is waiting, the box comes back as if dismissed. Every box asked after that also returns at once. Zuno's word-entry prompt in a two-player game asks again until it gets a word, so during a quit it keeps asking for ever and the application never exits. The boxes need a way to tell callers that the application is quitting. Prompts that ask until answered must then give up, so quitting always ends cleanly.

Today both InputBox and MsgBox call box.exec(). A modal loop started while the application quits returns straight away, and one already running is ended by the quit. An empty string or a non-Accepted code then looks exactly like the user cancelling. GetUserWords treats an empty entry as "ask again", and useComputerWords probably only asks the user again too. The while loops therefore spin, because nothing reports that no real answer will ever come.

Rather than keep exec(), I'll run each box through a small helper. It connects to QDialog::finished, opens the box application-modal, and runs a QEventLoop with DialogExec only if the box hasn't already finished. If the loop returns with no finished signal, the box closed because of the quit, so I record that in a sticky flag, hide the box and return false. A quitting() query on the dialogs interface exposes the flag. InputBox returns an empty string in that case. MsgBox returns Cancel and otherwise reads the button from clickedButton instead of from exec's return value.

GetUserWords has to check dialogs.quitting() in both prompt loops and fall back to computer words. The test fake needs quitting() too, plus a way to start quitting after some number of boxes. It should throw if it is asked endlessly while quitting, so a regression fails the test instead of hanging. The test should cover quitting both before the first prompt and after it. It should check that GetUserWords doesn't throw and asks at most one prompt and one question once quitting begins.